Prepare clears the month and quarter totals only when the working date is in exactly the next month after the last preparation. If a month is skipped, or the year rolls over from December to January, the old month and quarter totals carry on into the new period as if nothing had changed. Prepare should follow the calendar instead: a later month clears the month totals, and a later quarter or year clears the quarter totals too. The message saying what was cleared, and Add & post's closing lines, vanish before anyone can read them. The menu should also report afterwards what was done.

Today `LevelFor` takes only the month number of the last preparation. It looks that month up in `kNextMonth`, a table of the following month's two-character text and its level. It returns that level only when the first two characters of the working date match the text exactly. Everything else gets `kClearPeriod`: a skipped month, the same or an earlier month, a last month outside 1..11, and a one-digit working month like "4/04/91". So April to June keeps May's month totals, and December to January keeps December's month and quarter totals.

The cause is that the rule is an adjacency check, not a comparison. It also cannot see the year, because only the month is passed in. A comparison needs both the month and the year of both dates. I will pass the last preparation's date text, which `LastPrepare` already carries as `date`, and read both dates the same way. The month comes from the first two characters through `LeadingNumber`, so a leading blank in the MPD month still reads. The year comes from the seventh and eighth characters, and both must be digits. Reading the year from the stored date is simpler than adding a year field to `LastPrepare`. It also means a malformed date on either side just falls back to clearing the period.

The rule itself works in steps. If either date fails to read, the result is 1, and that covers "00/00/00", an empty string, "13/…", "xx/…" and the seven-character "4/04/91". If the years differ, a later year gives 3 and an earlier year gives 1. Within the same year, a month that is not later gives 1; a later month in a different quarter, computed as (month−1)/3, gives 3; otherwise it gives 2. Two-digit years compare as they stand, which assumes one century. I accept that and will say so in the header comment. The table goes away because nothing else uses it, and the header comment for `LevelFor` has to describe the calendar rule and the cases that fall to 1.

For the message, `ClearingLevel` writes it at column 23, row 13. `PreparePeriod` then runs the pass and calls `ClearRowFrom` right after closing the files, so on a fast run the message is barely visible. I will wait a second before the files close, and only when `LevelMessage` returns a message, so a plain period preparation is not slowed. Posting's closing lines have the same problem: they are presented and then blanked at once. There I will use a one-second `Delay` in place of `Present`. I still need to check that `Delay` brings the screen up to date before it waits. Otherwise the lines will never appear at all.

The menu should say what happened, so I will add a one-line summary for Prepare, built from the `PrepareSummary` level and employee count. It gets singular and plural wording, and its text differs by level. Posting gets a similar line with the working date. The menu code in KELBWORK then needs to show these at its summary position.

Tests need to pin down several things. The `LevelFor` table should move to date pairs and cover a new quarter, the next month, November to December, a skipped month giving 2, a skip into the next quarter giving 3, skipped quarters, a new year giving 3, and the same month a year later. It should also cover the same month, an earlier month, an earlier year, "00/00/00", a leading-blank MPD month, the one-digit working month, and malformed dates. The end-to-end Prepare cases for April→June and December→January change to 2 and 3. Those tests should also check the returned summary's level and employee count, and that the test backend records exactly 1000 ms of delay for levels 2 and 3 and none for level 1.